When the app quits, the song and window are freed while the playback timer may still be firing and the MIDI device may still hold SysEx buffers taken from the song. Shutdown should silence everything that could touch that data before it is freed, and still report any device failures.

Today `run` leaves its inner block first, which probably destroys the window and the song it owns. Only after that does it call `timer.stop()` and then `midiOut.closeMidiOut()`, which resets the device, releases the long-message headers and closes the handle. In that gap a timer tick can still send from a freed song. The device can also still be playing SysEx data whose buffers were prepared from the song. The order of teardown is the cause.

I will move `timer.stop()` to the end of the inner block and split the device's shutdown in two. A reset step silences the device and unprepares the buffers while the song is still alive. The close step stays after the block so the handle lives until everything else is gone. Reordering alone cannot do this, because `closeMidiOut` would then release the handle before the window's own teardown has run. The reset step has to be idempotent, so the class tracks whether a reset has happened since the device was opened. `closeMidiOut` still resets when no reset was done first. It also releases the headers again, because a SysEx sent after the reset, during window destruction, prepares them again.

Failures from both steps are gathered into one list and shown, as before. Tests should check three things. The timer stops and the device resets before the song is freed. A second reset is a no-op. Closing without a prior reset still resets the device.